A build made just after local midnight east of UTC stamps a date on which UTC midnight has not yet arrived. The program then treats a correct clock as earlier than the build and refuses the server's time. The build-day floor must never lie in the future, wherever the build ran.

BuildUnixSeconds today returns UTC midnight of the day in __DATE__, and the header calls that a time "no correct clock reads earlier". __DATE__ is the build machine's local date, though, and a local date can run up to 14 hours ahead of UTC. A build just after local midnight in such a zone carries a date whose UTC midnight lies hours in the future. For a while after that build, a correct server time sits below the floor and is rejected. I considered taking the date from SOURCE_DATE_EPOCH or from some other UTC source. But __DATE__ already follows that variable in reproducible builds, and it is the only input available at compile time. The plain fix is to subtract one day, 86400 seconds. The day before the local date had already begun in UTC when the build ran, in any zone.

The result is still a UTC midnight, so the believed 2^31-second window only moves a day earlier. The header comment has to say "the day before the one this program was built on" and explain why. In the test, I'll reword the BuildUnixSeconds comment to match and keep its check that `built % 86400` is zero. In the TimeSync rejection test, the case at build minus 86400 is no longer "the day before the build", so it needs a name like "a day before the earliest time believed". The build argument there is probably the floor itself, so that case should still be rejected. Any other callers or docs that say "build day" probably need a look too.